The book scan picks which high halves its second read tells apart by a fixed rule: every half when a book has at most four, or else the halves beside the coarse cuts plus up to four of the fullest. That is a guess, not tied to where the thresholds actually fall. The suggestion should stay exact, and a third read should happen only where the chosen cuts need it.

Today `scan_book` tells apart the halves of the wanted ranks. Then, if the book holds at most `told_apart_blocks` halves, it tells apart all of them. Otherwise it takes the halves beside the cuts of a coarse suggestion and adds up to `fullest_told_apart` of the fullest halves that are not single-valued, partially sorted by `high_counts`. The fullest-halves part is a hunch that repeats hide there. It spends low-half work on halves the cuts may never touch, and it can still miss a repeated frequency elsewhere. I'll drop both constants and keep only the wanted halves and `halves_beside_cuts` of the coarse suggestion. The suggestion is then made with untold halves as one run each. When its thresholds cut beside a half not told apart, or would split shares inside one, a third read tells that half apart and the suggestion is made again. The header comment has to say this, and I need to check that nothing else refers to `told_apart_blocks`.

The tests should pin the edge cases of `suggest_thresholds`. With six records, shares of 1, 1, 2, 2 still count as near-equal, because two is as small as the largest share can be. A hundred records with 28 copies of 100 split 24, 24, 24, 28 and still pass within 30%. For `ScanBook`, I'll add more random books with no repeats over the full range, each expected to take exactly two reads. That way dropping the fullest-halves rule cannot bring back needless third reads.